Recorded scripts often need to replay an anti-forgery token that the server hands out in a meta tag of the page (for example `csrf-token`) or in a cookie (for example `XSRF-TOKEN`). Today a parameter value can only be built from the existing ten kinds, so neither source can be chosen in the parameter editor. Users should be able to pick "Meta tag" and "Cookie" there, give a name, and get `$Meta(name)` and `$Cookie(name)`.

Separately, a parameter value that holds line breaks can corrupt the saved script. The code must be able to tell when such a value is a well-formed request body block.

Right now CReqParamFunction knows ten kinds, ending with kFile at index 9. kindName and kindHelp return an empty string for anything outside the range, so index 10 comes back empty. expression() falls to its default branch and returns nothing for an unknown kind. The runner can already read page values such as hidden parameters from the previous response. There is still no kind that reads the content of a meta tag or a cookie the virtual user has stored, and that is where CSRF tokens usually live.

I am adding two kinds after kFile: "Meta tag" and "Cookie". Each has its help text, and expression() writes `$Meta(t)` and `$Cookie(t)` from the text field alone. Both only need a name, just as the hidden parameter does. Appending them at the end keeps every existing index stable, and the dialog's function list is indexed by kind, so its order should not shift. kKindCount becomes 12, and the first out-of-range index becomes 12. The tests for "unknown kind gives an empty expression" and "kindName of an out-of-range kind is empty" therefore move from 10 to 12. The script function table also needs entries for Meta and Cookie, matched by leading letters like the rest, so the runner can evaluate them. The parameter dialog needs to show the text field for these two kinds and list 12 entries.

The other need is body blocks. A script is line-based, and `$content=<<END` followed by lines up to `END` is the one place a value may span lines. I want CReqParam to answer whether its value is a whole, well-formed content block. That lets whatever writes parameters know when line breaks are acceptable; a value that fails should probably not be written raw. The name must be `$content`. The value must open with `<<` and a non-empty end name followed by CRLF. It must close with CRLF and that same name. No inner line may equal the end name, because that would end the block early and let later text act as script. It must also contain no bare LF. A single-line `$content` value such as `file.json` is not a block, and neither is a block-shaped value under another parameter name.

The tests should cover each new kind's expression and name, the shifted out-of-range index, and one case for each block condition. The block cases are a JSON body, several lines, an early end line, a bare LF, a missing end line, a missing end name, a plain value, and a different parameter name. Each case builds the value as a single literal component, so the check runs on the joined value.